The Gabor filter bank used to grow synthetic master fingerprints produces ridges that are too far apart. Its periods run from 12.5 to 7.5 px, and masters measure a mean of about 9.7 px. Adult fingers scanned at 500 ppi measure roughly 8.1 to 9.3 px. Ridge spacing is a basic realism property, so masters should fall mostly inside that band across the whole print. The fix must keep ridges continuous, keep coverage near the area edges, and avoid bringing back the black frame that the current lobe balancing prevents.

Today `make_filter` builds each kernel from three parts. The period comes from `ridge_period(f) = 12.5 - 5f/99`. The envelope is an isotropic Gaussian with sigma equal to `kSigmaPerPeriod` (0.5) times the period. The square has half-width `ceil(1.5 * sigma)`, so sides run from 13 to 21 pixels. The cosine runs along the normal (sin o, cos o). Because a row's density value sets its period, the spread of periods across rows becomes the spread of ridge spacing in the output. The header records the result: a mean ridge period of 9.7 px, which is sparser than the 8.1 to 9.3 px of adult fingers.

The obvious move is to slide the period range down and keep its width. The notes say this falls short. A range of 11.25 to 6.75 px brings the mean to about 8.6 px, but only 36 % of windows land in the target band, and the middle of the print sits near 8.0 px. The period range is too wide, and one print's windows also scatter around their mean. Grown ridges also come out about 4 % wider than the filter asks for. So I narrow the range to 9.0 px at row 0 and 8.0 px at row 99, and I keep the high-density rows giving the sparser ridges.

Narrowing the range does nothing about the spread of periods within a single print. That spread comes from the filter's frequency bandwidth. A wider envelope across the ridges narrows the band, so I raise `kSigmaPerPeriod` to 0.6. A rounder envelope alone would start to blur ridge continuity. I therefore make the envelope anisotropic: sigma along the ridge is 1.25 times sigma across. I decompose each sample into `across` (along the normal, as now) and `along` (along the ridge direction cos o, -sin o), and give each its own Gaussian term. The cosine still uses only `across`, so the orientation convention does not change.

Window size needs care. The square has to hold the longer along-ridge envelope. Keeping the factor 1.5, now applied to sigmaAlong, makes larger kernels. Their wider border is never filtered, which leaves thin-ridge windows, mostly at the left edge of the area. A factor of 1.3 on sigmaAlong gives half-widths of 9 and 8, so sides of 19 to 17 pixels. That is narrower than the old 21 at the top end, so per-cell cost does not grow. It still fits the test's `maxFilterSize` bound of 25.

The lobe balancing stays as it is. `kNegativeLobeRatio` remains 1.0, and the highest and lowest values are still tracked for scaling, so tails should still land on the kernel's zero. Because the envelope shape changes the ratio of the extremes, I want to confirm that no black frames return. I update the header comment to explain the new numbers, and I drop the old 9.7 px remark from the frame note. The installed bank files that the tests read are probably generated from this code, so they need to be regenerated too.

For tests, the existing orientation and period test carries its own copy of the period formula, so it must switch to 9.0 - f/99. A new test should read the installed bank and pin two things. First, for a few rows and orientations, a grating sweep's best-response period should sit near 9.0, about 8.5, and 8.0 px. Second, at orientation 0, sigma measured from the centre row (along) and the centre column's crests (across) should show the 0.6-period width across and the 1.25 ratio.